When an export's file is written but its period cannot be marked as exported, the message pastes in the system's raw reason as it comes. That reason may lack a capital or a final full stop, so it reads unlike the app's other failure messages. The reason should appear as a proper sentence, consistent with the other messages.

Today messagePeriodeNonMarquee puts the raw `erreur` under "Le fichier a été écrit, mais la période %1 n'a pas pu être marquée comme exportée :" using `.arg(periode, erreur)`. That error probably comes straight from the database layer through marquerPeriodeExportee. It arrives as a bare clause, possibly lowercase and without a full stop. Across the project, failure messages are being moved onto the RaisonSysteme helpers. An error standing on its own line goes through enPhrase, and a "where : why" pair goes through phraseSur.

Here the reason already sits alone on its own line after "\r\n", with no location in front of it. So enPhrase is the right helper, not phraseSur. I include RaisonSysteme.h and wrap `erreur`. The period argument stays as it is. Edge cases still need a look, probably in the helper itself: an empty error, and a reason that already ends with a full stop, which must not get a second one. A test should pin the exact final text of the message for a lowercase, unpunctuated error.